Make closing the launcher and unusual data folders stop breaking a runtime install or launch.

Today, when the launcher closes, a NeoForge loader processor that is still running keeps going until its built-in time limit, and that limit cannot be changed. If the data folder's `runtime`, or one of the areas inside it, exists but is not a folder, the install fails instead of recovering. Closing should end a running processor, callers should be able to set how long a processor may run, and a wrong-kind entry should be set aside so the install can rebuild it. The Java version check must keep working with the new process-capture interface.

At present `new_installer` copies the hosts from `RuntimeOptions` into the `BaseInstaller` and sets its read-ahead and quarantine folder, but does not copy the stop signal. `loader_installer` also hard-codes `tessarine::kDefaultProcessorTimeLimit` into the `ForgeInstaller`. As a result, the stop pointer in the options only reaches the Java check. A loader processor that is running when the launcher closes is bounded only by that fixed limit, and no caller can change the limit, for example to keep a test short.

My fix is to set `installer.stop = options.stop.get()` in `new_installer`. Since every layer starts from that base installer, the stop signal reaches the processors without any per-layer wiring. For the limit, `RuntimeOptions` gains a field that defaults to the same constant. `loader_installer` takes the limit as a parameter, and `run_install_layers` gets a defaulted parameter after `identity`, so existing callers keep the old behaviour. `prepare_runtime_step` and `install_for_launch` pass the value from the options. `runtime_files_to_check` passes it too, so the installer it builds matches the one that actually runs; the file list probably does not depend on the limit, but a mismatch would be confusing. `prepare_runtime_step` has no identity, so it passes `std::nullopt` explicitly to reach the new argument.

The platform capture interface has changed. The stdout-specific spawn is gone, and the wait now takes separate stream captures plus limits, and reports how the child ended. `check_java_version` must be rewritten against it. It builds `SpawnOptions` with `--version` as the argument and the Java option variables listed as removed. It captures only output, with error going to the null device as before. It keeps the first `kJavaOutputKept` bytes with `tail` false, and waits with the stop signal and no deadline, because the check still waits however long Java takes. The old empty-optional case (stopped) becomes `how != exited`, which still answers `kClientInterruptedText`. A nonzero exit code or a non-21 first line still gives `kWrongJavaText`.

For wrong-kind entries I am adding a `clear_runtime_folders` step. It first calls `clear_data_folder_entry(data_dir, "runtime", directory)`, which moves a non-folder `runtime` into the data folder's quarantine. It then opens the runtime root and runs `clear_wrong_kind` on each install area with `kQuarantinePath`, so those entries go into the runtime's own quarantine. The areas are versions, libraries, assets, jvm, bin, loader-installers, and the agent's zolvantia folder. The step runs in both install paths, after the installer is built and before the first progress event. In `install_for_launch` the error has to be re-wrapped, because that function returns `Result<LaunchCommand>`.

I chose to clear up front rather than let each layer handle a wrong kind itself. The install library would only report a file error deep in the run, whereas `clear_wrong_kind` already exists for exactly this case and records what it set aside. Some edge cases still need a look. A `runtime` that is missing altogether has to pass: I expect `clear_wrong_kind` to leave absent entries alone, and `open_instance_root` probably creates the folder, but I should confirm both. Symlinks in place of an area should count as another kind and be set aside unopened.

Tests should cover the following. A processor that is still running when stop is raised gets killed, and the install fails promptly. A short limit set in the options reaches the processors. A `runtime` file ends up in the data quarantine and the install goes on. An area that is a file lands in the runtime quarantine. The Java check still reports an interrupted run, and still reports a wrong version on a bad first line or a nonzero exit.